The command layer reports failures through two different result types. The notification, autostart and export commands return a string-only error, while the platform calls they wrap return a structured error. So every command converts one into the other by hand, and the dispatcher carries extra adapters to do the same. Commands should return the platform's own result type directly, so failures flow through unchanged and the conversion boilerplate goes away. Callers should still see the same error messages.

Today show_desktop_notification, autostart_enable and autostart_disable return platform::CommandResult<void>, which is an expected carrying a plain string. Internally they call platform::show_notification, enable_autostart or disable_autostart, which return platform::Result<void>. Each one unwraps that result and rewraps error().message into std::unexpected. The "not registered" guards also build std::unexpected(std::string(...)). The dispatcher then needs to_empty_reply and to_text_reply, plus a command_result adapter for print_html and open_external_url, just to reach one reply type. The root cause is that there are two error types for the same thing.

I'll make these functions return platform::Result<void>. The guards will use platform::fail with the same message text. The notification path and switch_autostart can then simply return the platform call's result, so the error's message travels untouched. I could keep CommandResult and just tidy the conversions, but that keeps the second type alive for no reason. reply_result already accepts CommandResult, as the tests use it with CommandResult<std::string> and CommandResult<void>. The header declarations must change to match. save_export_file moves over too, and its EEXIST check becomes a test on ErrorKind::already_exists. That check still needs a look to be sure publish sets that kind. The dispatcher's answer gains a template overload for Result<T>, and the adapters and the type_traits include go away.

A test should pin down that reply_result rejects with exactly the fail message, such as "fichier vide". It should also check that a successful Result<void> resolves to null, and that a call is answered only once.